When I switch profiles, only the key table and lighting go to the keyboard. The profile's own settings stay where they were: Mac mode, sleep time and key response. The keyboard keeps the previous profile's values, so what the profile stores, what the settings page shows and what the keyboard does no longer agree.

There is a second problem with a keyboard that drops off its receiver while a profile write is still waiting. When it reconnects, the connection read copies the keyboard's old settings over the profile's stored ones.

Switching profiles should give the keyboard that profile's settings, and reconnecting should keep them.

At present, picking a profile sends its key table to the keyboard, and the settings page reloads its controls from the store. Nothing then writes those settings back to the keyboard. DeviceSettings::Register only registers job 17 and the re-application of labels after a language change. So after a switch, the macSwitch, sleepList and keyResponseList controls can show the new profile's values while the keyboard still runs on the old ones.

The fix belongs in the profile-apply path. I will register a profile-apply step on the PageRegistry that calls TaskWriteSettings and fails with the usual transfer-failed text if the write fails. The page has already loaded the profile's values at that point, so writing them makes page, profile and keyboard agree. I prefer this to having the profile page know about settings bytes: each page keeps its own protocol, and the registry orders the steps. The comment on Register needs to mention the new step too.

The reconnect case is subtler. ReadDeviceInfo reads the keyboard's parameters and, in one store transaction, writes them into the current profile. It then calls hooks_.adoptDeviceLightModes. If the keyboard went away while a profile write was pending (tableWritePending is true), that read would overwrite the profile with whatever the keyboard still holds, and the profile's values would be lost before they could be written. So when tableWritePending is set, the profile should win: skip the store update and skip adopting the device light modes. The pending write then gives the keyboard the profile's values right after the read. The flag is read once into a local, so both decisions use the same answer.

The tests should pin the keyboard bytes, not only the UI. For lighting protocol 2, Mac mode is byte 39 of block 0x14, key response is byte 42, and sleep time in seconds is bytes 46–48. A sleep_time of 10 should appear there as 0x58 0x02 0x00. The test switches to the second profile after setting mac_mode to 1, sleep_time to 10 and key_keyresponse to 16. It expects those bytes on the keyboard and the matching control states. It then switches back and expects the first profile's original bytes and an unchecked Mac switch.

For the dropped-receiver test, I will set mac_mode on the second profile before the flags drop. Then I drop and restore the receiver link and wait until the device is online, the pending write has cleared and the dialog is idle. After that, the store should still say 1 and byte 39 on the keyboard should be 1. This checks that the reconnect read did not overwrite the profile and that the delayed write carried its settings to the keyboard.